Scope-exit cleanups, such as the reset of the re-entrancy flag in TFrmVxDefEALfd::ApplyGroupRights, rely on Qt's scope guard. Code across the project wants one shared, project-owned cleanup mechanism, so that every form and table class gets the same behaviour when a scope ends, including when it ends through an exception.

ApplyGroupRights sets m_applyingRights to stop re-entry. It then relies on a qScopeGuard to clear the flag on every exit, whether the function returns early or the rights checks against m_groups throw. The same pattern appears in many places: row batches, grids, picker dialogs, imports and asset classes. The cleanups there restore cursors, re-enable controls, cancel edits or jump back to bookmarks, and some of those can probably fail themselves. I want one project helper in VxCleanupGuard.h, so that cleanup behaviour is decided in one place rather than by Qt's header. Patching each call site on its own would not give that.

For this file the swap is mechanical. I include the new header, drop QScopeGuard, and keep the const auto binding. That binding works if the factory returns the guard by value, through guaranteed elision or a move. The flag must still be reset exactly once, on the normal return and when an exception passes through. A test should run ApplyGroupRights on a path that throws, then check that a second call is not skipped.